On the employee form, a record is saved by itself when the clerk changes page or when the RPN page is about to change. Saving can now store a typed name or address in different letters from the ones typed, for example Polish letters the tables cannot hold. After such a save the boxes still show what was typed, not what was stored, so the clerk is misled. The boxes should show the stored text after every successful save. The form also needs a main menu bar with a Reports menu that offers the same entries as the Reports button.

Today two places save a changed record without the clerk pressing Save. One is the PageControl1 currentChanged handler. The other is the handler for RpnTab's aboutToChange. Both run the same check: if controller_->changed() is true, they call controller_->save(), and nothing else. With the controller change, saveWith fits the typed texts of the employee, deduction and history buffers first, tells the clerk what each one becomes, and may refuse the save. So a successful save can leave the record buffers holding different text from the bound boxes. These two paths never push the buffers back to the boxes, so the form goes on showing the old spelling.

I'll put both paths into one private helper, saveChanged. It returns early when nothing changed. Only when save() succeeds does it call push() on each RecordBinding: employee_, deduction_ and history_. When save fails, including a refusal for letters with no Latin form, the boxes keep the typed text. The test expects exactly that for the explicit Save path, so the clerk can fix the text or undo it. One helper beats copying the push loop into two lambdas, and it keeps the page-change and RPN paths the same. I still need to check that btnSaveClick refreshes the boxes in the same way. The test reads the stored LNAME back from the box after btnSaveClick, so that path probably handles it already.

For the menu, I add a QMenuBar named MainMenu to the top layout through setMenuBar. It holds a "&Reports" menu named mnuMainReports. I reuse the QAction objects from btnReports' menu instead of building the menu a second time, so the button and the menu always run the same handlers and cannot drift apart. The header comment for buildReportsMenu should say that its entries appear in both places.

A test should type a Polish surname, switch pages, and check that both the stored field and the box show the Latin form and that changed() is false afterwards. It should also check that a refused name stays in the box, and that mnuMainReports holds the same actions as the button's menu.